The MCP diagnose, ota_deploy and debug_start tools, and the `zav debug` CLI command, each keep their own parameter struct that mirrors a request type the tools layer already defines. The handlers then copy fields one by one into the tools request, such as the OtaDeployment built from OtaDeployParams or the {elf, board, interface} passed to plan_debug_session. Each new or renamed field must be added in two places, and a missed copy fails silently. These entry points should take the tools-layer request types directly, with no change to what the tools do.

Today McpServer::ota_deploy receives OtaDeployParams, checks the version and that bin_path is a regular file, and then builds a tools::OtaDeployment by listing eight fields in order. That positional aggregate is fragile: if a field is reordered or added in either struct, it can compile and still pass the wrong values. debug_start rebuilds {elf, board, interface} for plan_debug_session. diagnose reads serial_output, capture_ms, port and baud from DiagnoseParams. The CLI has its own DebugStartArgs with the same three fields. So one concept is spread over two or three types.

I could keep the MCP structs and add conversion helpers, but that only moves the copying somewhere else. It is simpler to register tools::DiagnoseRequest, tools::OtaDeployment and tools::DebugStartRequest in the catalogue and use them in the McpServer declarations and definitions. ota_deploy can then hand params straight to deploy_ota. debug_start can hand params to plan_debug_session. The CLI debug start command, the bare-`debug` fallback lambda and the KnownHandlers test entry switch to tools::DebugStartRequest too. Field names change: diagnose reads params.serial, and ota_deploy validates params.image_path. I need to check that these types carry the reflection or schema metadata that ZAV_TOOL and Command<> need. I also need to check that the JSON argument names clients send still match the names the descriptions promise, serial_output= and bin_path. If the schema comes from member names, those would drift. The old Params and Args structs should be deleted once nothing else uses them.

Tests should pin down the tool schemas, meaning property names and which are required, for these three tools. They should also cover that the missing-file error still names the given path, that the version check still runs first, and that both `zav debug` and `zav debug start` still route to run_debug_repl with elf, board and interface intact.